The simulated NI-DAQ board still does not model the detector's controller board. The LED current sense is a fixed voltage whenever a well is lit, with no notion of which position is lit. Any nonzero value in LED register 5 counts as channel 1. The controller's own switches cannot be set in board.txt. If a test deletes calls.log, nothing is logged again. Fast polling and scaling calls also flood the log. The field-check program should start on the simulated card without any message, and the board's header should explain how to extend it.

Today `inputVolts` handles every channel in one switch. Channels 1 and 3 add up the lit wells' signals on top of the dark level when `ledChannel()` selects that PMT. Channel 12 reports `kLedSenseVolts` whenever any well is lit. `ledChannel()` returns `state_.ledRegister[5] ? 1 : 0`, so any bit set in register 5 selects channel 1. That is too coarse once register 5 carries more than the channel select, so I will read bit 0 only. The constant sense voltage says nothing about the current at the position actually lit. That is controller behaviour, and it does not belong in the NI-DAQ model.

I will give the controller board its own object, held as a member of `DaqBoard` and reachable through a `controller()` accessor, const and non-const. I could keep adding fields to `DaqBoardState` and lines to the switch in `inputVolts`. But the controller has its own configuration, its own faults and a memory file stored under the sim root, so it gets its own type. `applyConfigText` will build a controller config next to `DaqBoardConfig`. Any line the DAQ keys don't match is offered to the controller's configure hook before it counts as an error, and the config is installed when the text is applied. `reset()` resets the controller as well. A new root points the controller's memory at "nidaq/memory.txt" under that root. The header comment on channel 12 and the configuration list will point to the controller header. I will also add a short note on where each piece goes when someone extends the board.

The inputs the controller drives go through a `controllerInput(chan)` helper. Those values still need the same noise and 16-bit quantisation as every other input, so I will add a `sample(chan, gain, volts)` overload next to the existing `sample`. The controller also affects what the board itself reports. In `litWells`, columns from 8 onward stop once the controller reports a lit position above 96. `doorLedOn` goes false when the controller config has the "dead-indicator" fault.

For the log, `refreshFromSimRoot` will stat the log path on each refresh while the log is open. If the file is open but gone, I close the stream so the next write starts the file again. The shim gets a `board(bool refresh)` parameter. Calls made many times in a row, such as scaling and polling, can skip the file check, because the call just before them already did it. The log documentation should say that `AI_VScale` is not logged. It should also say that `DAQ_Check` is logged only when it fails or delivers the last samples. Whether the shim already filters those lines needs a look.

Tests should pin down several things. Register 5 with only bit 1 set must select channel 0. The controller's switches must be accepted in board text, and unknown keys must still be rejected. Reset must restore the controller. Removing calls.log must produce a fresh file on the next call. The door LED must stay off under the dead-indicator fault. The field-check program should start on the simulated card with no message. Its `DIG_Prt_Config` and the counter 1 `GPCTR_Set_Application` must both come before `Init_DA_Brds` in the log.